The first-value probe is the one place that still hosts its object its own way. It assumes it runs on the process's only thread and catches failure reports through a global. It should host the object the same way a run's virtual users do, on its own copy of the section, so that what it measures matches a run.

Today ProbeFirstValue creates the object outside live mode, so the first GetValue is the call that generates the value, and times that call. Its failure report is caught through a global, which only works because the probe uses the process's only thread. LiveObject and VirtualUser are moving onto a shared HostedObject built from a HostContext, with VirtualUser's objects each on its own section copy and its failures going to a sink the context names, while LiveObject's context names no sink and its failures are ignored. The parameter_file, plugin and input_error headers are also moving under zelvar/hosting/. I want the probe on the same path: a HostedObject with a non-live context and a local failure sink. That removes the global and the single-thread assumption, instead of leaving a third hand-rolled arrangement of section, record and object.

The header's contract stays the same apart from its comment and the include paths. The body of ProbeFirstValue still needs a look to make sure the first value is still generated by the timed call, not while the object is created. Since the object now works on a copy, a plug-in that writes to its section must leave the caller's Parameter untouched. Tests should pin down three things: a failing first call is still reported in ProbeResult, a successful one is timed, and the parameter's section is unchanged after a probe.